Several dialog tests each carry their own copy of helpers: finding a message box's text label, checking that a label shows its whole text inside its bounds, and waiting for a modal dialog to come up. The copies can drift apart. Each helper should exist once, in shared test code, and every test should use that one.

Today this clipboard test, which drives copies from a message box through xdotool and xclip on its own X server, defines a local TextLabel. It walks the box's QLabel children and returns the first one whose non-empty text equals box.text(), or nullptr. The box-geometry test has the same function word for word, along with kBreakChance, LaidOut and ExpectWholeTextInside. The scripted-dialogs test has its own WhenModalIsUp timer loop. I could keep the local copies and make sure they match, but duplicates drift. So I am moving them into shared headers under common/, BoxText.h and WhenModal.h, in the testutil namespace.

In this file I include common/BoxText.h, add a using testutil::TextLabel inside the anonymous namespace, and delete the local definition. The call sites then compile against the shared version without any edits. The shared TextLabel has to keep the same matching rule and the nullptr return, or the assertions built on it change meaning. I also need to confirm that the new headers build in every test target that includes them. No new test is needed: the existing tests, if they pass unchanged, show the shared helpers behave like the copies they replace.